The main window's root view has become hard to follow. Alongside laying out the window and following navigation, it also decides where keyboard focus goes. That means picking the page's main view on first show and when the focused control disappears, steering Tab through the full-screen player, and handing focus to that player when it opens. It also keeps its own bookkeeping to push the library's new copy of an album onto an open album page. I want the focus rules to live in one place of their own, with focus behaviour unchanged, and I want the window to stop re-feeding the album page itself.

Today PlayerView carries all of the focus handling in itself. It exposes pageMainView(), which is the search, the open album page, the selected tab's view or the "Load library" placeholder. It overrides event() and focusNextPrevChild() and checks holdsHiddenFocus() to catch a focused control that has gone out of sight. It uses focusNextInFullPlayer() to keep Tab inside the full-screen player. In followFullPlayer() it opens that player and gives it focus. None of this concerns layout, yet it is spread through the class that builds the window. The header comment has to explain focus as if it were part of the page stack.

I plan to put these rules into a WindowFocus object owned by the view and build it right after buildLayout(). It needs four things: the view itself, m_contentStack, the full player, and a callback that returns the candidate main views in order (searchOverlay(), m_albumPage, m_tabContent->currentWidget(), m_placeholder). I use a callback rather than a fixed list because those widgets come and go: m_albumPage is a QPointer that can be null, and the current tab widget changes. The object can then take the first one that is present and visible. The public pageMainView() goes away, so callers elsewhere, probably tests and maybe the settings or wizard code, still need a look. Any of them that asked the view for the page's main view has to be moved to the new object or to the widget it finds.

focusNextPrevChild() has to stay as an override, because Qt routes Tab through the widget. It will ask WindowFocus first and fall back to QWidget otherwise. The event() override goes away. Presumably WindowFocus catches hide and show and the focus changes through an event filter or the application's focus signal, which I still need to check. Opening the full player reduces to m_fullPlayer->setOpen(), wired inline in followNavigation(). Giving it focus on open becomes WindowFocus's job, which is why the full player is passed in.

The second part is the album page. updateLibrary() calls followAlbumPage(), which re-reads ratings and pushes a new Album onto the page unless that page's own database update is running. That exception is tracked with m_pageAwaitingUpdate, and afterwards updateDBAndReload() calls reloadAlbumPage(). I am dropping all of that from the view. The page already gets setAllAlbums() on every library change. By the updated library-change tests, the album page's track list and DR row should still follow the library while its header keeps the copy it was opened with. I need to check that the page really derives those from setAllAlbums(), or from whatever else now feeds it. updateDBAndReload() still looks up the reloaded album after the update, so I must decide whether that lookup still does anything once the reload call is gone.

The edge cases for focus are these. The album page closes while it holds focus. The search closes. A tab switch removes the focused list. The library empties and the placeholder appears. The full player closes, so focus should come back to the page rather than rest on a hidden control. The window is not yet active but a hidden widget is its focus widget, and the first show happens before any page exists. The ordering of the candidate list matters: search comes before the album page, which comes before the tab.

Tests should pin down a few things. First show focuses the front page. Closing a panel or page that held focus moves focus to the page now in front. Tab cycles within the open full player and does not leak behind it. Opening the full player focuses it. On the album side, after a database update the open page's track list and DR row reflect the new library while its header does not, and the artist page keeps its picked copy until picked again.